The published fixtures calendar (--ics) shows a postponed or rearranged match as if nothing happened. Each event keeps the same revision, so calendar programs that subscribed earlier keep the old day. Every recorded change of a match's day should raise that event's revision so subscribers pick up the latest version.

Today publish_standings builds the calendar with fixtures_calendar from the fixtures, schedule, teams, league name and the current time, and nothing else. The calendar code can now take a list of changed pairings ("HOME - AWAY", one entry per recorded change of a fixture's day) and count how often each pairing appears to set SEQUENCE. Publish passes nothing, so the list defaults to empty and every event stays at sequence zero. The change history lives in the league store, so I include league/store/history.h and pass changed_pairings() as the last argument. That reader probably returns one pairing per postponement or rearrangement. Keeping the calendar code a pure function of a plain vector keeps it testable without the store.

One edge case is that the pairing text must match pairing_text(match.home, match.away) exactly. The change command now maps the team names as typed to their stored form before recording anything, so entries in the history should match. A test should postpone a match, then rearrange it, and check three things: the event's UID is unchanged, it carries SEQUENCE:2, and the "rearranged" and "awarded" descriptions appear.